Today the running service has no way to re-apply its registered reload functions as a group: each one can only be called by name. Operators want a single "reload everything" action, most likely driven by SIGHUP. It should run every registered function, keep going when one fails or throws, log each outcome, and report all of them. That lets a changed config.xml be picked up without a restart.

Right now reloadMgr gives callers CallReloadFunc by name and FuncNames, which comes back in name order, so nothing runs the whole registry. I'm adding ReloadAll, which returns one Outcome per function holding its Name and an Expected<void> Result. Registration order matters here rather than name order, because the order in which modules register is the order they depend on each other. A plain loop over FuncNames calling CallReloadFunc would run them alphabetically. It would also let an exception from one function escape and skip everything after it. So ReloadAll catches throws and turns them into a failed result carrying the exception text. It logs Info "reload <name>: done" on success and Error "reload <name> failed: <reason>" otherwise. Reload requests are serialized, so two signals never overlap.

The test should register names that are deliberately not in alphabetical order: zeta, alpha, mid, last. That mix covers success, a returned Fail, a throw, and success again. It then checks that all four ran in registration order and that the four outcomes match. It also checks the exact Info and Error log lines, after clearing the log so that registration noise is left out. The entry code will call this from a pipe-reading thread fed by the SIGHUP handler.